Two things look wrong on the device screen. When the player holds the Exit button, its caption box is centred on the button, and in some languages the text is wide enough that the box runs past the right edge, so the box is cut off. Caption boxes should stay whole inside the screen on both the 480-wide and the 320-wide screens, in every language. Separately, a repaint wipes the clock until the next one-second tick. The clock should always show its current time, straight after the splash and after any redraw.

Today `CMainFrame::CaptionBox` takes only the text size and the button's centre. It makes the box text width + 6 wide and text height + 2 high, with its bottom on row kCaptionBottom and its left edge at centreX - width / 2. Nothing keeps that inside the screen. Exit is the rightmost button, so any caption wider than twice the gap to the edge gets clipped. Which languages do that depends on the strings and the font, so I don't want a fix that holds for one language by luck.

I'll clamp the left edge into the range from 0 to screenWidth - width. A box that fits stays centred exactly as before, and one that would cross either edge slides inward. Shrinking or cutting the text would lose meaning, and special-casing Exit would break again when a button moves. I'll pass the screen width in rather than make the function read frame state. That keeps it static and lets a test call it with plain numbers. `OnButtonDown` already knows the frame size and can pass `m_frameSize.width`. The header comment needs the same update. One edge case is a box wider than the whole screen: the clamp gives left 0 and it still overflows on the right. To catch that if it ever happens, the test asserts box.right <= screen.width before it checks pixels.

The existing caption test changes in two places: its `CaptionBox` call gets the 480 width, and its "before" snapshot. That snapshot used to come from the view's last frame. Once the clock is painted on every paint, the window surface is no longer the last frame, so "before" has to come from the window surface. That keeps the check that a disabled bar leaves the screen untouched meaningful.

For the new caption test, I'll pin a few numbers directly. A centred box at 100 on a 480 screen gives 85..115. A 66-wide box centred at 467 moves to 414..480. The same box at 10 on a 320 screen moves to 0..66. Then, for both screen sizes and every language up to `res::kLanguageCount`, I'll hold Exit, measure the caption as the frame does, and check that the box's rightmost column is black all the way down, which shows the border is really drawn on screen. That needs the strings header for the language count.

For the clock, the tick test currently says a `Redraw()` covers the clock with the plain last frame until the next tick. That is the bug. I'll change it to say two things. The last frame itself stays clock-free, so each tick still restores from it and no old digits remain. The window surface after a redraw shows the current "00:02" text over that frame. I'll also check that straight after the splash the window already shows "00:01" at (24, 112) in black, so the first paint isn't blank either. How repaint draws the clock still needs a look in the view and game code. It probably reuses the same clock drawing the tick uses.

The clock position now depends on whether the 480 x 272 layout is in use, not on screen height. That fits these tests, since they run on the 480 x 272 layout where the clock sits at (24, 112). The 320-wide run in the caption test doesn't read the clock at all.